The capture worker trusts whatever frame size the reader reports after the image buffer has already been sized at open. If a 500-dpi reader later reports a larger frame, the frame is handed on with dimensions the buffer cannot hold, so it gets read past its end. If a wide raw frame reports an absurd size, resizing the buffer can fail and bring down the whole process. Such frames should simply be dropped. The grab should time out, and the next frame of a sane size should still arrive normally.

In `WorkerBody`, after `readDeviceSize`, I copy `m_deviceWidth`/`m_deviceHeight` under the lock. In the wide-raw branch (width at least 500 and `m_resolutionWord` not 500), I compute `n` and resize `m_image` to it. An unbounded size can throw `std::bad_alloc` out of the worker. Also, `width * height` is computed in `int32_t` for `getImagePixels` and can overflow. In the other branch nothing checks the size: `m_imageWidth`/`m_imageHeight` are set from the reported values even when they exceed what `m_image` holds from open. Whatever later copies out using those dimensions reads too far.

I want the checks right after reading the size, before either branch. Non-positive sides are rejected. Each side is capped at 0xFFFF, because sizes travel to the window in 16 bits. The pixel count is capped at 1 << 24, which keeps `n` and the `int32_t` product well in range. Rejection is a `continue`, so the frame is dropped and the loop keeps going rather than failing the grab. The wide-raw resize still gets a `bad_alloc` catch, because even a capped size may not be allocatable. On the 500-dpi path I don't grow the buffer. I drop any frame with `n > m_image.size()`, since that data was never sized for it.

A test should cover two cases. One is a 600×700 frame at 500 dpi after opening at 326×357. The other is a 0x7FFFFFFF square at 700 dpi. In both, the grab should return `kGrabTimedOut` without crashing. A following 326×357 frame should then grab with return code 0 and width 326.